The uninstaller reaches the file system and registry only through ANSI calls. It cannot remove, test, or unmark as read-only any file whose name falls outside the system code page. It also cannot find or update that file's shared-DLL count. Names should be carried as UTF-8 and reach the system exactly. Path length should be judged in the units the system counts, not in bytes. When the program's own install folder is unknown, entries relative to it should name nothing, instead of becoming a relative path that lands wherever the current directory happens to be.

Today `BuildEntryPath` composes `workPath` from the entry's folder and name. Everything after that hands the path straight to ANSI entry points. `TestWritable` and `SetReadOnly` use `GetFileAttributesA` and `SetFileAttributesA`. `DeleteOnce` calls `DeleteFileA`, and `UnregisterComServer` resolves the path with `GetFullPathNameA`. The shared-count code uses `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA`, with `workPath` as the value name. Any character the code page lacks is lost on the way down. The file then goes untouched, or a count with a different name is read or deleted.

The header now defines every internal text as UTF-8 and declares a system-call layer that takes UTF-8 and picks wide or ANSI calls per platform. So in this file I route each of those calls through the matching layer function. That means `SysGetAttributes`, `SysSetAttributes`, `SysDeleteFile` and `SysGetFullPath`, plus `SysRegOpenKey`, `SysRegQueryValue`, `SysRegSetValue` and `SysRegDeleteValue`.

I could call the W functions inline instead, but 95/98/Me lack most of them. The header says the layer on those systems refuses a name the code page cannot hold, with `ERROR_NO_UNICODE_TRANSLATION`, rather than trying it. That matters here. A lossy conversion could name a different file, and a mis-hit is worse than a miss when deleting. Staying on ANSI is the status quo and fails the goal. The layer's registry and full-path signatures drop the reserved argument and the unused name-part pointer, so those go away at the call sites. `DeleteOnce` still returns `GetLastError()` on failure, so the layer's translation error reaches the caller like any other. `TestWritable` treats it as `NO_ATTRIBUTES` unless `IsAccessDenied` says otherwise.

`PATH_SIZE` grows to 778 bytes, enough for 259 UTF-16 units at three bytes each plus the terminator. That means `CopyText` and `AppendText` succeeding no longer proves the path fits the system limit. A 700-byte ASCII path fits the buffer yet is far too long. So once the path is built, `BuildEntryPath` has to check it with `FitsSystemPath`. On failure it clears `workPath` and returns 0 as before, so the callers' existing "does not fit" handling covers it.

The "." case has a separate hole. If `installFolder` is empty, `CopyText` of an empty string succeeds, and appending `folder + 2` and the name yields something like "sub\name". That is relative and resolves against the current directory. The new `RunProgram` no longer moves this process's current directory, but even so a relative path names an unpredictable file. I require `installFolder[0]` before copying. A comment says the program without its own folder names nothing relative to it.

In `ReadCount`, the layer writes into the same data buffer with the same size and type. I still need to check that REG_SZ data comes back as UTF-8 text within `COUNT_TEXT_SIZE` for `ParseCount`. I also need to check that `FormatCount`'s length is what `SysRegSetValue` expects for a REG_SZ.

Tests should pin down several cases. A "." entry with an empty install folder returns 0 with `workPath` empty. A path of exactly 259 UTF-16 units is accepted and one of 260 is refused, even though both fit in bytes. A file named with characters outside the code page is found, cleared of read-only and deleted on NT, and reported rather than guessed at on 9x. Its shared-DLL count is read, decremented, rewritten and deleted under the exact name.